Some registries have far more fields than fit in the registry window. Today every field goes into one flat grid, so a window like the typing window of an annex item becomes too tall or too cramped to use. These registries need their fields split across tabs, with framed groups inside a tab. They also need buttons of their own, such as an automatic fill, that sit beside "Incluir", "Alterar" and "Excluir" and are enabled or disabled along with them. Integer fields should be able to show leading zeros, so a month reads "03".

Right now `montar()` puts every `CampoRegistro` into a single `QGridLayout`. Caption and editor pairs are laid side by side, `colunasCampos` pairs to a row. A registry's only way to add buttons is `botoesProprios`, which receives the raw button layout and places its buttons before "Confirmar". Any enabling and disabling around browse and edit states is then left to the registry. `formato` is documented only for Decimal fields. For an annex's typing window, with many value fields, its automatic fill, and a month column, none of this is enough.

I want the layout to stay declarative. Each field gets two optional strings, `aba` and `grupo`. Fields with an empty `aba` stay in the existing grid exactly as before. Tabbed fields go into a `QTabWidget` that is created on first need and spans the grid's columns below the untabbed rows. Each tab holds a horizontal row of grids, one per group, framed in a `QGroupBox` when the group has a caption, one field per row. Because a new tab or group starts whenever the caption changes from the previous field, fields of one tab or group must follow each other in `campos`. I'll state that in the comment rather than sort the fields, since sorting would upset the tab order the declaration implies.

For the buttons I'm adding a `BotaoRegistro` list, `botoesRegistro`, instead of pushing more into `botoesProprios`. The window keeps each button together with its `tambemEditando` flag in `m_botoesRegistro`. That lets the browse and edit state changes enable the buttons themselves: always while browsing, and while editing only when the flag is set. `botaoRegistro(nome)` lets a registry or test reach one by name. An automatic fill has to leave an edit in progress before it writes rows. `descartarEdicao()` exposes what "Fechar" already does, dropping the row being edited. The fill's own saving probably goes through `gravaPreenchimento`, which closes the data set afterwards. `AbasCampos()` returns the tabs, or null when no field is tabbed. `limitarTamanhos()` is a private helper that probably keeps the larger window within reasonable sizes; I still need to decide exactly what it bounds. For Inteiro I'm documenting `formato` such as "#00" as a minimum digit count. The editor code that applies it still needs that handling.

Tests should check several things. Untabbed fields keep their grid positions. Consecutive fields share one tab and group, and a caption change opens a new one. An empty group gets no frame. The custom buttons follow the browse and edit states according to their flag. A month of 3 shows as "03". `descartarEdicao` leaves no pending row. The screenshot tool can pick a tab through `AbasCampos()` to check the tabbed layout visually.